A tempo mark placed over the music can collide with words drawn at the notes beneath it, such as an earlier tempo change's words or a trill's text. The mark should rise far enough to clear those words, just as it already clears slurs, articulations and octava figures, so the text stays legible.

Today GRTempo::liftOverMusic takes its reach from the smaller of HighestMusicOver and the system's musicInk(top).highestOver(left, right), both measured over the tempo's span. It adds that to the top staff's y. Words drawn at notes are counted in neither, so a tempo mark can sit on top of them. The staff's LineMarks object is about to gain a noteWordsTopOver(left, right) query, which returns the highest top of those note words in staff coordinates and infinity where none stands. The jump marks use it too. I'll take the minimum of that value and the existing highest before adding the staff's y.

Because the query returns infinity where there are no words, spans without words keep the reach they have today. Only the first part of the lift changes: the later loop that stacks tempo marks written at one place, one over another, stays as it is. This file needs the line_marks.h include. A test should put a tempo mark over a note carrying a trill, or over an earlier tempo change's words, and check that the mark's bottom is above the top of those words. It should also check that a mark with no note words under it does not move.